The analyzer emulator can't yet test how the PC side copes with a device that misbehaves. It can't refuse a measurement start from the PC, and it can't send damaged or unexpected traffic on a link. I want both configurable through the emulator's settings: a failure code that a monitor start completes with, and a hostile act applied per link from its next connect. That way the client's error handling can be exercised without real broken hardware.

FaultConfig today holds the link faults: connect refusal, stalls, dropped monitor blocks, a reported device type and held receives. Nothing in it makes a measurement start fail or damages frames. I'm adding a refuseMonitor Result. The settings parser only accepts codes with the top bit set, so a refusal is always a failure. A start from the PC should complete with that result and begin nothing. The measurement-start handler still needs a look so it honours the field before any state changes. I'm also adding a HostileConfig, which means including the emulator's hostile header here. Each Session builds its hostile helper from analyzer.faults().hostile, so the act applies to links connected after the setting is made, not retroactively. The helper routes status, screen, monitor and request-done frames and is stopped in join(). I'm also removing statusSerial_, which appears to be an unused field.

Tests should pin these down. A monitor start with refuse-monitor set must return exactly that code, and a later status must show no measurement running. A hostile setting must only take effect from the next connect. The hostile-at moment must match the frames: setup transfers, upload block fetches, or monitor records.